Under bfloat16 compute, a loaded model holds every weight twice: the float32 original and its packed bfloat16 copy. The pass that drops the float32 originals has to see every product in the model, including the joined ones (self-attention q/k/v, cross-attention k/v, the audio model's patch embedding). Otherwise those products keep their float32 weights, and the memory saving is lost.

Today SelfAttention, CrossAttention and WanModelAudioProject each build a joined ProductWeights with setSources: qkv, kv and patchEmbedding. Nothing lists these as products of the module. A model-wide pass over Module::products() finds each one through ProductWeights::prepared() and then release(), and it never reaches these three. Their float32 sources stay resident next to the packed copy. So in each constructor, right after setSources, I register the joined product with the module. That keeps ownership where it is, and the loader's pass picks them up without knowing about attention.

The edge case I need to pin down is sharing. q, k and v are Linear layers that probably carry their own products too. prepared() throws PreconditionError when a released source is used on its own outside the product that holds it, and release() returns 0 when a joined product has already released a source. I still need to check the pass order and confirm that the per-layer products are never called once qkv has taken the weights. A test should load under bfloat16, run the pack pass, and check that qkv, kv and patchEmbedding report nonzero released bytes. The q/k/v fields should satisfy weightReleased(). The attention outputs and patchify results should stay close to the float32 reference.